Checksum fields only work in flat layouts today. In a shaped layout, where arrays or variable-length arrays put a check field at a different byte offset in each packet, single-packet unpack does not verify the check. Pack gives the caller no way to leave the check value out and have it computed. Unpacking a shaped packet should verify every check and raise ValueError naming the check's item when it fails. Packing should compute a check whose value is omitted or None, and should refuse with a clear message when the check cannot be placed in the packet.

In `unpack_shaped`, the segments are measured with `plan.measure`, which fills `bases` and `counts`, and the fields are decoded straight after that. Nothing there looks at `data.checks`, so a corrupted shaped packet decodes without complaint. In `pack_shaped_into`, every item's value comes from `value_of`. An absent value is marked missing, which probably becomes an error later, so a caller has to compute the CRC and pass it in. The companion header now declares `locate_check`, `unplaced_check_message`, a shaped resolver and an `up_to_field` flag. With those, where a check sits in a given packet can be worked out from the per-packet `bases`. This file is where unpack and pack have to use them.

For unpack I want a small helper in an anonymous namespace that runs after measure succeeds and before any values are built. That way a bad packet costs no allocation of the dict. The check ranges are in bytes from the layout's first byte, so a non-byte `offset_bits` cannot be checked. The helper raises a ValueError that names `offset_bits` rather than guessing. It takes the packet length from `(end_bit - offset_bits) / 8` and calls `locate_check` for each check. When the check has a place, it reads the stored value with `read_plain_pattern` at the field's byte and computes the checksum over `[start, stop)`, both relative to `offset_bits / 8`. If the check has no place, or the two values differ, it raises through `raise_at` on the check's item using `shaped_check_message`, which covers both the mismatch and the no-place case. I am not reusing the block-oriented `verify_checks` path here, because that one is built around `PacketStarts` for column decode. A single packet with known `bases` is simpler to handle directly.

For pack, an omitted check value, whether absent or explicitly None, should not count as missing. I will stand in a Python zero so the normal shaping and encoding of the other fields runs unchanged, and record that the item is to be computed. After every field is written, `place_checks` fills in the computed checks over the finished bytes. It is given a `given` vector saying which checks the caller supplied. If it reports a check it could not place, for example because the segment was not placed or the range runs past the end, I refuse on that item with `unplaced_check_message`. I do this once at the end because the range can cover fields that come after the check's own segment shift. If the layout has no checks, the function returns early with the same behaviour as before.

One edge case is a caller-supplied check value that is wrong. It goes through as given, since pack should not second-guess an explicit value. Another is `PyLong_FromLong` failing, which has to return false. A further concern is that a check with `up_to_field` covers a different length in each packet, and that is left to `locate_check`.

The tests should round-trip a shaped layout with a variable array before the check, packing with the check omitted and with None. Flipping a covered byte should make unpack raise ValueError naming the check item, and a non-byte `offset_bits` should raise as well. A packet too short for the check range should give the unplaced message on both unpack and pack.